A MARCXML record delivered by the MARC file reader only reports problems at the file's own lines and columns while that reader is alive, on the same thread, and before it delivers the next record. Otherwise the record is read as a standalone document. The file positions should hold for the document as delivered, or any copy of it, whenever and wherever it is loaded.

Today `SetXmlRecordIn` asks `MarcFileHandOver::OriginOf` for the record's origin and passes it into `ReadMarcXmlRecord`. That lookup walks a thread-local list of live hand-overs and matches only a document equal octet for octet to one held there. The origin is lost if the document is kept past the reader's life or past its next delivery, or if it is loaded on another thread. Notes then point at the lone document's positions instead of the file's. The cause is that the origin travels beside the document, not in it.

I will have the reader put the origin into the document as a sealed leading instruction. `ReadMarcXmlRecord` will open it itself and read the record after it. The hand-over class goes away, and this caller just calls the two-argument `ReadMarcXmlRecord`. Other callers of the three-argument form or of `OriginOf` still need a look.

Tests should pin down several things:
- a delivered document, loaded after the reader is gone or after later deliveries, still names file lines and columns;
- the declarations inserted after the element's name are still skipped in position counting;
- a document whose instruction is changed, or which is not from the reader, is read as an ordinary document.